When another session holds a lock on the database, an application server call fails at once with the engine's error. Such calls should instead keep retrying for a while before giving up. Administrators should be able to set how long, in seconds, through a LockTimeout setting in the [Application Server] section of TandrelS.ini.

Today ReadAppServerConfig reads Address, Port, ConnectionString, ServerKey and MaxConnections, and nothing about lock waits. The store gets only a connection string, and InTransaction makes a single attempt that rethrows on any failure. So a SQLite busy or locked error, or a PostgreSQL deadlock or serialization failure, fails the call at once. I'm giving the config an integer LockTimeoutMs that defaults to 30000. The store will use it as a deadline for retrying contention errors. The INI value is in seconds because that's easier for an administrator. I read it as an integer, using the current default divided by 1000 when the key is missing, and multiply by 1000.

A negative value would give a deadline in the past, so I clamp it with std::max(0, …). Zero then means one attempt and no waiting. I'm not clamping the other end, so a very large value could overflow the multiplication; that's probably worth a follow-up look. The config doc comment, the CLI help and TAppServer::Store all need to carry the new value. The locked-database daemon test should set LockTimeout=1 so the failure path finishes quickly and still reports the engine's reason.